The header comment on the test helper ScriptedPeer, a loopback TCP server, takes two wordy paragraphs to say a few things. It should be shortened to one compact paragraph that keeps every fact. The test files are being tightened in the same spirit, and readers need the helper's contract at a glance.

The comment above ScriptedPeer gives two paragraphs. It explains that the peer listens on a free port on 127.0.0.1 as soon as it is constructed, so a blocking connect on the test's thread succeeds because the kernel's backlog completes the handshake, and the peer's thread accepts the one client. It says everything the client sends is recorded. Sends and close requests are queued and carried out in order by the peer's own thread, so a test can queue a flood and then process events while the client reads it. The waits keep processing Qt events, posted ones included. That is accurate, but long for what it says, and it sits beside tests that are being compacted into fewer, denser assertions.

I want one short paragraph that keeps the facts a test author relies on: the free loopback port, that a blocking connect is safe on the test thread, the single recorded client, in-order queued sends and closes on the peer's thread, and that waits keep the event loop turning. Dropping the "posted events included" detail and the note about the peer thread accepting is acceptable because the remaining wording still implies them. Only the comment changes. The behaviour, the class and its callers stay as they are, so no test needs adding.